A player's periodic time observers keep their timers running on the clock even while the player is paused, stopped or finished. Scheduled work stays pending, so the run loop never settles. The ticks also count from when the observer was added, not from when playback started. Nothing should wait on the clock while the player stands still, and ticks should be counted from when time starts running.

Right now addPeriodicTimeObserver starts a repeating timer as soon as the observer is added, and that timer lives until the observer is removed. The callback returns early when running_ is false, so a paused or finished player reports nothing. The timer still stays on the clock, though, and its phase is tied to when the observer was added. That is why the clip test saw its last progress tick at 4 s, 3.5 s into the clip, instead of at whole seconds of playback. Skipping the tick inside the callback is not enough, because the timer itself has to stop existing while the player is idle.

I plan to store the clamped interval on each Periodic. start() will arm every observer's timer, halt() will cancel them all, and adding an observer while the player is running arms it right away. The arming code goes into one helper shared by both paths. In the video player tests, Clock::pendingCount() should be 0 after playback ends and after the movie player stops. The clip test's expected progress also moves from 0.35 to 0.3.